Redrawing a large construction is slow. Every recalculation pass redoes its polynomial fits from nothing, and it reads fields that are spread across each object record. I want the pass to be faster. Fits from earlier passes should be kept as working state that is never saved. Results and the stored image must not change.

Right now Construction owns its 10001 slots through a plain unique_ptr<TGeomObject[]> and has no other per-pass state, so each pass refits every polynomial. I am reordering TGeomObject so the hot fields share the first cache line, and making it alignas(64). That means the slots must really start on a 64-byte boundary. So the constructor allocates them in its own way, and objects_ gets a matching SlotsDeleter instead of the default delete[]. I also give Construction a PolynomialMemo behind Polynomials(). It is held as a unique_ptr to a forward-declared class, which keeps the memo header out of this one. That in turn needs an out-of-line ~Construction defined where PolynomialMemo is complete.

Swap should probably exchange the memo along with the slots, and that still needs a look. The memo is never saved. The stored layout lives in object_image.h, so reordering the members should not touch it. A test should check that the slot address is 64-byte aligned, that recalculated coordinates match the old ones, and that save and load round-trip unchanged.